When a KDE kvtml vocabulary file is imported, its title is thrown away and the imported word list arrives with an empty theme. The user then has to type a theme that the file already carries. The import should use the file's title as the theme. Plain text imports have no title, so their theme stays empty.

Today ImportKvtml walks the XML with a QXmlStreamReader and reacts only to entry and translation elements. It fills in words and hints, and the header comment says the theme of ImportedList's draft is always left empty. A kvtml file keeps its title inside an information element. I want to catch a title only while the reader is inside information, and take information into account only when we are not inside an entry, so that a title element somewhere else is never mistaken for the document's title. I read the text with readElementText and SkipChildElements, then simplify it so that stray whitespace and newlines collapse, and store it in draft.theme. The end of information clears the flag.

ImportText keeps leaving the theme empty. The header comments for both ImportedList and ImportKvtml need updating to say so. Tests should pin down a few cases. A kvtml file with a title yields that title, simplified. A file without information keeps an empty theme. Entry parsing is unaffected. A text import still yields an empty theme.